The execution recorder keeps a 32-byte counter for every halfword of memory. That counter holds hits, cycles, failed-condition counts and the last instruction's cost. The hot path touches all of these fields on every instruction, so even a tight loop's counters spread across many cache lines. I want the per-halfword data the hot path updates to be smaller. The coverage report and the tests should still be able to read hits, cycles and not-taken counts at an address. An address outside every memory should read as zero instead of forcing callers to check for a missing value.

Today `ExecutionRecorder::Counter` has four 64-bit fields: hits, cycles, failed and last_cycles. `executed` writes all four on every instruction, and `counter(address)` hands out a pointer into the counter vector, or nullptr when no memory covers the address. Callers deal with that null in their own ways. The coverage code keeps a static `kNever` counter to stand in for a missing one, and `hits_at` returns 0 on null. The tests dereference the pointer directly.

Size is the cost here. At 32 bytes per halfword, a two-instruction loop already takes 64 bytes. The failed count changes only when a condition fails. last_cycles exists only so that `repeated` can charge fast-forwarded iterations, and the hot path has to store it every time anyway. I plan to shrink `Counter` to hits and cycles, 16 bytes, and move failed into its own vector in `Memory`, one entry per halfword, sized in `add_memory` next to the others. `Granule` gets a matching `failed` pointer that `rebuild_granules` fills in, which also keeps aliases right. The hot path then bumps `failed[i]` only when `!passed`. I'm dropping last_cycles altogether, not moving it elsewhere: an extra store on every instruction is the cost I'm trying to remove.

Without last_cycles, `repeated` needs a different per-instruction share. I'll use the running average, `cycles / hits * iterations`, and charge 0 when hits is 0. Every instruction in these loops costs the same on each pass, so the average equals the last cost in the cases the tests cover. Any remainder still goes through the existing settling on the closing branch via `loop_charged_`. Integer division can lose a little on uneven histories, but that settling should absorb the difference on the closing instruction. The comment needs to say "average so far" where it now says "the iteration before".

Reads can no longer return a pointer, because the data now lives in two places. I'll add a value type `Count` with hits, cycles and failed, and a `count(address)` that returns a zero `Count` outside every memory. That removes every null check. `line_coverage` stores `Count` values in `decisions`, drops `kNever`, and `hits_at` becomes a single line. `counter_at`, the mutable accessor, stays for `repeated`'s own use.

The test changes are mechanical: switch from `counter(x)->field` to `count(x).field`, and keep the same expected numbers. The numbers are the real check. In the fast-forwarded loop test, 1002 hits and 3006 cycles at the head, and the closing branch's failed count of 1, have to come out the same under the averaged share. In the second loop, the per-address cycles of 156, 153, 51 and 153 and the zero hits at `l2 + 4` must hold. The interrupt vector must still read 1 hit and 6 cycles. Those values are what prove the new accounting matches the old.